Every zbsvc verb handles standard output its own way. The mdf verb buffers section text itself, flushes it in chunks, and reports a failed write to stdout on its own; rtview, lsdiff, shm and rtvstat each do something slightly different, and some ignore write errors. I want one consistent behaviour for all verbs. When writing to standard output fails, for example on a full disk or a closed pipe, the verb stops producing output, the failure is reported once, and the run ends with a non-zero status. Verbs should also stop carrying their own copies of this logic.

In zbsvcMdf, section values go into a local std::string. The anonymous WriteOut helper pushes that string through zbStdout.Write once it reaches 1 << 18 bytes, at the end of the loop, and before each missing-section report, where the verb also calls zbStdout.Flush so stdout and the report come out in order. The dump path and PrintStats check zbStdout.GetErrno() by hand. A final flush decides whether to call zbsvcReportSystemError("stdout", …) and add to failures. That is a lot of state (the written flag, the text buffer, the chunk threshold) just to reproduce what the other verbs do differently. rtview and lsdiff only look at the result of Flush, and shm uses zbWriteAll.

The verbs header now has a shared output: zbsvcOutput() returns the stream, with zbsvcPuts, zbsvcPutc and zbsvcPrint for writing and zbsvcOutputError() to test for a failed write. So mdf writes each value and newline directly and drops its own buffer. The loop keeps running while zbsvcOutputError() is false, so a failed write stops further sections. The dump uses zbsvcOutput(), and stats are printed only when no error has happened yet. The verb no longer reports the stdout error or counts it in failures. The end of the run is meant to do that. I still need to check that the dispatcher really reports the error once and turns it into a non-zero exit.

The edge case I worry about is ordering. Dropping the explicit flush before zbReportMessage could let a missing-section message on stderr overtake section text that is still buffered. I need to look at whether reporting flushes the shared output first. If it does not, I should flush there. Missing sections must still add to failures and let the loop continue. Tests should cover: output sent to a failing device stops the dump and skips -stats, the write error is reported exactly once, and the exit status is 1; and with a missing section among valid ones, the message appears after the preceding values and the exit is 1.